Under ThreadSanitizer, a schedule change on an OPC client's thread wakes sleeping device interfaces on the GUI thread through a hand-over that TSan cannot follow, so it reports races that are not real. That wake-up should travel by a route TSan understands, like tag writes. Also, an interface sleeping without a timer must not have a bogus timer killed when it is rescheduled.

Today the schedule listener set in sleepUntil dedupes with wakePosted and then queues wakeSleepers onto the QCoreApplication instance with QMetaObject::invokeMethod and a queued connection, clearing the flag if no application exists. Tag::write is moving to the project's GUI-thread inbox because TSan can follow that hand-over, so I route the wake-up the same way: GuiThread::post with no owning object. It reports whether the post went through, so the existing rollback of wakePosted stays: if nothing is posted, the flag must drop or later schedule changes would never wake anyone. The QCoreApplication include then goes.

The header now documents m_sleepTimerId as -1 for a sleep until woken. sleepToTick currently kills whenever the id is non-zero, which would call killTimer(-1). I kill only positive ids and reset to 0 unconditionally, so both a real timer and the no-timer marker are cleared before the new tick is set. Tests should pin that a schedule change made off the GUI thread still wakes every sleeper once, and that rescheduling a timerless sleeper neither warns nor leaves -1 behind; test classes deriving from TestCase probably catch stray warnings, so I should check for them.